Captions files that are not UTF-8, such as a Russian SubRip file in Windows-1251, come out garbled because they are read as Windows-1252. Caption files should be read in their real encoding: users should be able to name it, and otherwise it should be detected. When the detection is unsure, the user should get a warning. Captions already cached under the old reading must not be reused.

The caption pass builds its cache key in captionCacheParameters from the track's source, stream, file time and size, and the video length. A cached WebVTT made before encodings were detected was decoded as Windows-1252. Its key matches a new request exactly, so the garbled result would keep being served. I add the encoding to the key: the name the user gave, or "detected" when none was given. An old entry has no such key, so it never matches and gets rebuilt. The new key also has to go into SAVED_ENCODE_PARAMS, or it would not be stored with the entry. A changed encoding on the same file then also forces a rebuild.

CaptionWriter now reports a note, such as an uncertain detection. When a job finishes I copy it into the track, before the error check, so it is kept whether the job failed or succeeded. It is exposed through a note(track) accessor that mirrors error() and errorLog(), with the same bounds check. Tests should pin down that a detected Windows-1251 file is decoded correctly, that an explicit encoding is honoured, and that the uncertainty warning appears only when expected.